The armour, 7z and messages benchmarks each carry their own copy of the same temporary scratch-folder helper. Keep one shared definition in a common benchmark support area so every benchmark makes and cleans up its scratch folder the same way, and a fix lands once.

Each benchmark defines a ScratchFolder in its own anonymous namespace. It calls mkdtemp on an "ordalis-bench-XXXXXX" pattern under the system temp directory, throws Error if that fails, and removes the tree in its destructor with remove_all, ignoring errors. It is non-copyable. The copies already differ: armour's file() takes a const char*, while the 7z and messages copies take a const std::string&. I will move one definition into a shared support header under the ordalis::bench namespace. Each benchmark then includes it and keeps its own name with a using-declaration, so call sites stay as they are. The string-taking file() is the one to keep, because the literals armour passes convert to std::string.

BenchProcess is also shared infrastructure that lives under cryptomsg, so I am moving it to the same support folder. Its own source and the messages benchmark need their include paths fixed. The build rules probably need the new include and source locations too, and that still needs a check. There is no behaviour to pin down beyond this. The three benchmarks should build, run, and leave no ordalis-bench-* folders behind.